The shared program context that every window receives carries a table of every concrete window type, so the common layer depends on the whole shell and each window drags in all the others. Windows should reach one another only by role, with the shell owning the actual windows.

Today AppContext holds a Windows member from gui/common/windows.h, filled in by ProgramWindows in the application code. That struct names every concrete form: main, enterData, receiveRadio, password, wizard, infoRadio, and so on. As a result the context header, which every window includes, pulls in knowledge of all of them. The editor also keeps test-only fallbacks, ownReceiveRadio_ and ownInfoRadio_, to cover a missing entry. I want the context to hold only a role registry from gui/common/windowroles.h. The shell registers each window as it creates it. The concrete table then stays with the shell, which probably means moving window creation out of application.cpp.

Callers that need concrete types get them from the shell directly. SaveScreenshots will take a const Windows& alongside the context. The editor will probably drop InfoRadioWindow and ownInfoRadio_, and I still need to check how it reaches the info-radio window afterwards. ProgramWindows::Destroy reset ctx_.windows to an empty Windows{}. The new code must clear the registry the same way, so the context never points at deleted windows. Tests should confirm that registered roles resolve, that they come back empty after teardown, and that the editor still works when built without the program's windows.